Every message the controller sends currently wakes the program's main thread right away, including the keys, bend, pressure, modulation and sustain a player plays. Those are already sounding through the real-time path, so handling them at once only makes the main thread compete with the sound's threads in the very cycle a note is rendered. Played messages should wait until the next frame of the screen that shows them, while the model's controls still get an immediate response. Messages must stay in order, and the display should follow the screen's actual refresh rate.

Today the MIDI input callback copies each message into the connection's InputQueue, which wakes the owning thread once per burst, whatever the message is. On that thread, handleIncoming splits the buffer with messageEnd, copies every piece with mid, and passes it to handleSystemExclusive or handleChannelMessage. Both connection paths, open for RtMidi and openThroughHost for the sound output's JACK client, build the queue with the same lambda. A quick run of notes therefore wakes this thread again and again, even though nothing here is needed for the sound.

The fix belongs in the queue, because the decision to wake has to be made where the message arrives. If the main thread sorted messages after waking, the wake-up it is trying to avoid would already have happened. The queue gets a predicate over the status byte and first data byte, built from the connection's model through isPerformanceMessage, plus a frame interval. Played messages wait for the frame. Anything else wakes the thread at once and carries the waiting ones along, so order is kept. The predicate needs the model because a note or controller number that a row of the model's control map uses, such as a pad note on another channel, is a control and not playing. I put queue construction in one helper, newInputQueue, so both open paths get the same predicate and interval. The device keeps the interval in a member, defaulting to InputQueue::defaultFrameInterval, and setFrameInterval also updates the live queue.

The window supplies the interval from its screen's refresh rate. A rate from 24 to 1000 Hz is capped at 120, and anything else counts as 60, since a key cannot be seen lighting sooner than the screen can draw it. The lambda captures the model pointer, so I still need to check that models outlive their queues. Messages left in a queue whose connection has gone are still dropped with it.

While touching the handling path I am removing per-message costs. When the buffer is a single message, which is nearly always, it goes straight to a new handleOne without a copy. Messages are also no longer described for the log when nothing listens to midiLogged, via a logging() check. For that check to work, the window's permanent midiLogged connection has to go, and the log is wired to the diagnostic dialog only while it is open.

A test should pin three cases. With a short frame, keys on their own still arrive, in order. With a frame so long it never comes, an encoder turn right after the keys delivers them all, then the encoder. A pad struck between a note on and its note off keeps its place in the sequence.